The LAMMPS dump dynamics analysis and pelzak_md's own production analysis each keep their own copy of the dynamics schedule and output file names. One copy is in ps, the other in 0.01 ps steps, and they are kept in step only by comments. They should share a single definition. Then a change to frame spacing, lags, fit window, blocks, spectrum range or file names cannot silently split the two.

Today the LAMMPS side keeps the schedule in ps: kMsdFrameTime 0.1, kVacfFrameTime 0.04, kVacfLagTime 5.08, fit from 2 to 10 ps, 20 ps blocks, 801 spectrum points every 0.01 THz. Its comment points at driver/src/dynamics.cpp, which keeps the same numbers as integer steps of 0.01 ps. Both headers also declare msd_argon.csv, vacf_argon.csv, spectrum_argon.csv and dynamics_argon.svg as separate char arrays. Nothing ties these copies together except the comments. I will put the schedule and the file names in one shared header under analysis::schedule, with the times in ps.

This header's kMsdFile and its siblings become constexpr references to the shared arrays. That keeps the names every caller already uses. The header comment should point at the new header instead of dynamics.cpp. On the driver side I will derive the step counts by rounding ps / model::dt. dt is single precision, so the quotients land near, but not exactly on, whole numbers, and plain truncation could lose a step. I will add static_asserts that the derived values are still 10, 4, 127, 50000, 200, 1000 and 2000, so a rounding slip fails the build. blocks_in_long_runs probably becomes an integer, which means the LAMMPS side needs an explicit cast to double when it divides by it. The existing tests on file names and results should keep passing unchanged.